Painting a report sheet, whether on screen, in the print preview or when writing a PDF, is slower than it should be. For every label or field with text, the painter builds a fresh font from the item's size, bold and italic settings, even though a sheet only uses a few distinct fonts. Previews and printed output should render faster and look exactly the same as they do now.

Right now PaintSheet calls ReportQFont(it.TextFont, dpi) and hands the result to setFont for every Label or Field item that has text. That builds a QFont object for each item, and the painter has to take a new font each time even when it matches the one before. The dpi comes from the device once per call, so within a sheet the font depends only on Size, Bold and Italic. I'll keep a small map local to this function, keyed on that triple and filled lazily through ReportQFont. Alongside it I'll keep a pointer to the QFont last set, so setFont is skipped when consecutive items share a font. Holding a pointer into a std::map is fine because its nodes don't move when new entries go in.

I'm keeping the cache per call rather than static because dpi differs between screen and PDF devices. I'm assuming ReportQFont reads only those three fields of Font; if it reads anything else, like a family, that field has to go into the key too, and I should check that. Empty-text items still break before any font is touched. A test should check that the rendered output is unchanged, and screenshots of the print, preview, info and backup pages make it easy to look for regressions.